When a lock file was first created by another user, such as one who ran the program as administrator, an ordinary user's FileLock::TryLock fails. It fails because the file can't be opened for writing, even though holding the lock never needs write access. The ordinary user should still be able to take the lock on that existing file. Mutual exclusion with other holders must still hold.

TryLock opens the path with O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0666. If a root run left the file behind without group or other write permission, the open fails with EACCES, and we go straight into the error path. The lock itself probably comes from an advisory lock on the descriptor, which I still need to confirm in the code below. As far as I recall, that kind of lock doesn't care whether the descriptor is writable. So the fix is a fallback: on EACCES only, retry the open as O_RDONLY with the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags, and without O_CREAT, because the fallback is only meant for a file that already exists. Every other errno keeps the current error path. I need to check that the later locking and the stat checks are happy with a read-only descriptor.

For the test, the test runs as root, so I unlock the file, open up the directory, and fork a child that switches to "nobody" and locks the same path. That child should succeed. While the child holds the lock, a second TryLock from the root process must fail.